Importing a WAV recording works only for the simplest files: plain 16-bit integer samples with the format and data sections in fixed places at the start. Many recorders and editors write other section layouts, such as extra sections before the samples, longer format sections, the extensible format, or 8-, 24- or 32-bit integer or 32-bit float samples. Those files are misread and give garbage curves or wrong durations, or are rejected for the wrong reason. Such recordings should import at the same scale as 16-bit ones. Files that cannot be used should be refused with a message that says why.

Today `kopfPruefen` reads a fixed-size block from the start of the file and `wavKopfZerlegen` takes every field at a fixed offset. It expects "fmt " at byte 12, the format fields right after it, and "data" with its length at bytes 36 and 40. The data is then read from `wavKopfGroesse` onward. `frames`, the duration in `wavBericht` and `wavKopfLesen`, and the sample read in `wavDatenImportieren` all assume 2 bytes per value and read each value as an int16. A LIST chunk, an 18- or 40-byte fmt chunk, or any other sample width breaks those assumptions without any error. The channel count and rate may look fine while the samples are taken from the wrong offset or in the wrong width.

I'll replace the fixed parse with a walk over the chunks, which I'll call `wavKopfSuchen`. It works from the open file and its size. It reads the RIFF/WAVE header, then goes chunk by chunk: an id, a 32-bit length, and the contents padded to an even length. The walk is bounded by the real file size rather than the RIFF length, because many writers get that length wrong. The first fmt chunk and the first data chunk count. The walk stops once it has both. For the fmt chunk I read at most 40 bytes and require at least 16. If the format is 0xFFFE, the subformat is taken from the GUID only when its remaining 14 bytes match the common base. The header then records `datenStart`, and the import seeks there instead of to the fixed offset. Searching is simpler and more robust than patching offsets for a few known layouts.

For the sample format, `wavBytesProWert` accepts bit depths that are whole bytes from 8 to 32. A helper classifies the format: integer (format 1 with a valid width) or float (format 3 with exactly 4 bytes). Anything else counts as unsupported. `wavWert16` brings every value to the 16-bit scale the curves already use. 8-bit values are unsigned and centred on 128. For 24 and 32 bits it takes the upper 16 bits. Float is scaled by 32768, clamped and rounded, and a non-finite value becomes 0. Keeping the 16-bit scale means the range tracking and everything after it stay as they are. `frames`, both duration computations and the per-value offset in the import loop now use the byte width instead of 2.

The rejection reasons grow in order: not RIFF/WAVE, fmt or data chunk missing, data running past the end of the file, and an unsupported format or bit depth. These come before the existing channel, rate, frame-count and free-number checks. The old caller passed a size of 0 on a short read to force the "too small" message. With the walk, a short file simply lacks chunks, so the real size is passed. A data chunk longer than the file is now refused outright rather than silently truncated. `wavDatenLaenge` still clamps and returns 0 without a data start. The new messages 1486 to 1489 need entries in the text table with matching placeholders, which I still need to add and check.

Edge cases: a chunk length that would run past the file ends the walk, because the loop needs 8 bytes left for each header. If a fmt chunk claims less than 16 bytes, the walk stops and the file is refused as lacking fmt. The fseek takes a long, so files beyond its range need a look. A fixed-size guard stays as the first check.

Tests should build small WAVs in memory for several layouts:
- a LIST chunk before the data, and an odd-length chunk with its pad byte;
- an 18-byte fmt chunk and an extensible 24-bit file;
- 8-bit, 32-bit integer and float samples.

Each should give the same 16-bit curve values and duration. Further tests should pin down each new refusal text: a wrong magic, a missing data chunk, data longer than the file, and unsupported formats such as 12-bit or 64-bit float.